The C++ sources don't match the project's formatter style. Lambdas passed as GLib callback arguments, single-line if/else bodies and long call argument lists are laid out by hand and inconsistently. Reformat the code to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this launch test, the spawn helper passes a captureless lambda, converted with unary plus, to g_child_watch_add. The lambda sits inline after pid, with the Ctx allocation trailing the closing brace on the same line. That is the hand-packed layout the formatter rewrites across the codebase. Other places have the same problem: if/else bodies squeezed onto one line, g_timeout_add calls, and long printf and g_dbus_connection_call argument lists. I'm only changing whitespace and line breaks. There is no logic change, so I'm not refactoring the callback into a named function even though that would also shorten the call.

Here I break the call so that pid, the lambda and the new Ctx each start on their own line, and I indent the lambda body one level deeper. The body keeps the same steps: it records the status from g_spawn_check_wait_status, sets done, closes the pid, runs next and deletes the context. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should report nothing.